When a field's leaving handler sends the focus somewhere else, the field the user clicked still has its handlers run on the way. With A's leaving handler sending the focus to C, clicking B logs B entered and B left before C is entered. If B has a guard, its notice and focus move are suppressed, but the rest of it runs and any question it asks is still put to the user. That is a question about a field the user never ends up in. The clicked field should be passed over completely: none of its handlers run, and only the field actually reached is entered.

Today, when the user clicks B while the focus is in A, the focus probably lands on B before A's leaving handler gets to redirect it. The code then deals with B by entering and leaving it in a quiet mode. The existing expectations state this plainly. Redirecting to C logs "txtA-", "txtB+", "txtB-", "txtC+". Redirecting back to A logs B's pair of handlers before "txtA+". When B has a guard of its own, the log also gets "txtB-end", the message box " Desea crearlo??" is shown, and the answer comes back as vbNo. Only B's notice and its focus move are held back.

The quiet mode is the real trouble. It goes only halfway. It holds back the visible effects I thought of (the notice and the move), but B's handlers still do everything else, and everything else includes modal questions and changes to data. The user never means to be in B, so none of that should happen. A bigger list of things to suppress would be fragile, because any new side effect in a guard would slip through. The clean rule is that a field the focus only passes through on its way to where a leaving handler sends it is not entered and not left at all. I'd rather make the focus handling skip B entirely than keep fixing the quiet mode.

There are several cases to keep straight. A may send the focus back to A itself; the log should then be just "txtA-", "txtA+", with focus on A. B's guard says something, moves the focus and asks a question; passed over, it must leave real.shown() empty and answered at 0, and the focus must end on C. Then there is the hardest case: A's leaving handler opens real message boxes. When the first box closes, the focus returns to B while A's handler is still running. B must still be passed over here, so the log is "txtA-", "txtA-end", "txtC+", both notices are still shown, and the focus ends on C. Finally, B entered the normal way must keep doing all of its work. That check stays as it is, so the new rule does not swallow ordinary entry.

Something else has to move with this. Some forms probably depended on the intermediate field's handlers firing. In the planillas form, "Total Sin IDP" (txtCalculos) was kept up to date as the amount, price and fuel were typed. That work should now happen when the price is confirmed, by Enter in txtUnitario or by leaving it. Leaving txtCantidad leads to txtUnitario, and leaving txtUnitario goes on to cmdGrabar and recalculates the total from 423.00 to 846.00 for an amount of 940.00. Those form tests need Enter on the price, or a walk through the lost-focus handlers, before they save. A blank txtCalculos is expected right after the fields are filled.

For the real-window test, I update the comments to describe the field as passed over instead of entered quietly. I also drop the queued vbNo answer, because no question is asked any more. The assertions should cover the exact log, the focused widget through QApplication::focusWidget() and focusedField(), the empty list of shown dialogs, and the untouched answer. That way any handler that runs on B, quiet or not, makes the test fail.

I keep the QTRY_COMPARE on the final focus and the short qWait. A late focus event could otherwise fire B's handlers after the first comparison and still go unseen.